When a sale or a cancellation goes out to the SAT/MFE and the caller loses the answer (a slow equipment, an abandoned request that is then repeated), there is no way to tell afterwards whether the coupon was issued or cancelled. Before sending a sale or a cancellation, the control layer should read the equipment's state, including its last CF-e, so that an interrupted operation can be recovered instead of guessed at. The other functions should keep using a single session. The existing control-function tests must reflect that sales and cancellations now use one extra session.

The data-driven test for the simple control functions runs each export (consultation, restart, block, unblock, update, sale, cancellation) against a fake library. It then checks four things: the last call has the right export name, the arguments arrive after the session number, the activation code never reaches the log, and `ambiente.sessoesGastas()` equals 1. That last check encodes the old rule that every function costs one session. The control code for sale and cancellation is about to read the equipment state before the real call, to learn which CF-e was last. That lets a sale or cancellation whose answer went missing be recovered. The bridge is being changed on the same theme: an abandoned request of the same code waits for its late answer, or for the function's deadline, before the repetition is written. Recovery at the control level is the other half of that. Once the read exists, these two rows spend two sessions and the fixed 1 fails for them.

I could special-case the comparison by checking whether `exportacao` is one of the two sale exports. I prefer a new integer column, `sessoes`, filled per row: 1 for the five plain functions, 2 for venda and cancelamento. The expected count then sits next to the rest of each row's data. It also won't silently go wrong if another function later gains a preliminary read. A short comment by the column says why two of the rows cost one more, so the number doesn't look arbitrary.

`ultimaChamada()` must still be the actual sale or cancellation export, with exactly the given arguments. The state read has to happen before the operation, not after, and the existing comparisons on `chamada.value(0)` and `chamada.mid(2)` pin that ordering down without change. The mapped message must still come from the operation's response, not from the preliminary read. That matters because the fake library is primed only with `responde(exportacao, resposta)`. Whatever the read export returns by default still needs a look, to be sure the control code doesn't abort when the read gives back something empty or unexpected.

The log check for "abcd1234" stays and now matters more. The preliminary read probably also takes the activation code, so that extra call must not log it either. Sessions must still be counted per library call, so the fake environment's counter has to include the read. If the read reused the operation's session number, the count would stay at 1 and the test would catch it.

What the test pins down, then, is the count of 1 for every non-sale function and 2 for sale and cancellation. Beyond that, the operation is still the last call with its own arguments, its message is reported, and no activation code appears in the log. The recovery path itself, where a missing answer is resolved through the last CF-e, deserves its own test elsewhere rather than being folded into this table.